Undo history can survive a change to a debt's returns made outside the session's change path. Suppose a debt is entered through the session and a return is then added to a returns table that was created during that change. The edit goes unnoticed, and Undo still offers to take the debt back over books it no longer matches. Any change to the debts' returns made outside the session should empty the history, as edits to other book tables already do. That covers rows in any returns table, a returns table being created, and the whole returns list being cleared.

Right now `TSession::Change` and `TSession::Prepare` call `ForEachBookTable` on every entry to attach `m_recorder` to each book table, including whatever returns tables exist at that moment. `ForgetIfChangedOutside` then decides whether the history is stale in two ways. It checks `m_recorder.ChangesOutside()`, and it compares `state.returns` pointer by pointer against `m_returnsSeen`, the snapshot that `NoteBooksSeen` takes.

The gap is in timing. If `ReturnsTable` creates a returns table inside the body of a change, the table did not exist when the recorder was attached, so it gets none until the next change begins. After the change, `NoteBooksSeen` records its pointer. A later `AddRow` on that table outside the session raises no count, and the pointer list is unchanged, so the history stays. The pointer snapshot only catches changes to the list's shape. It also leaves two separate notions of "changed outside" that have to be kept in sync.

I could attach the recorder again at the end of each change. That still leaves any table created between changes unattached until the next change begins. I prefer to attach the recorder once, in the constructor, and detach it in the destructor. `TMyType::AttachRecorder` covers the ledgers, transfer, purse, both kinds lists and the returns list. It leaves out the users, as before. The returns list hands the recorder on to each table it creates. That relies on the base reading keeping its table objects when it reopens, so the attachment lasts across `OpenBase`. The returns list probably also has to count its own creations and its `clear` as outside changes. With that, `m_returnsSeen` and its bookkeeping in `NoteBooksSeen` and `ClearHistory` go away. `ForgetIfChangedOutside` reduces to this: if there is history or pending work and the recorder counted any outside change, clear.

Edge cases to check. Changes made inside a recording must still be recorded, not counted as outside. That includes a returns table the door itself creates, and it is what keeps the "nothing" case intact. The destructor has to detach before the recorder member is destroyed. `ReturnsTable` still maps a negative number to 0. Nested `Change` calls return early while recording, as before. I still need to confirm that the returns list type really counts `clear` and new tables through the recorder.

A test should cover one session at a time, running the cases in a loop. Open the base, enter a debt through `Change`, then act outside the session: do nothing, edit a cell of a returns table read with the base, add a row to the returns table the door created, create a new returns table, or clear the returns. Only "nothing" should leave `Undo` succeeding with a history count of 1. Every other case should make `Undo` fail and leave the history empty.